The interrupted-update recovery test checks that a healthy installation is left untouched by counting recorded mutations. It does this through a hand-kept list of mutation kinds. If a kind is later added to Mutation and nobody extends that list, changes of the new kind slip past the check. We want "nothing changed" to mean no change of any kind, now and in the future.

Today the test file has a helper, mutation_count, that walks a constexpr std::array of nine Mutation kinds. It calls recorder.paths(kind) for each and sums the sizes. HealthyInstallationIsNotTouched asserts that this sum is zero for both the updated and the not-updated case. The weak point is the array. It duplicates the enum, so a kind added to Mutation later goes uncounted until someone remembers this file. Something like fixing an access list could then happen silently while the test stays green.

Rather than keep a list in sync, or add a static_assert tied to the enum's size, I'd ask the recorder directly. ScopedMutationRecorder already stores every recorded change in one container, so a count() method returning its size covers all kinds by construction. The header needs <cstddef> for size_t. Then the helper and the <array> include come out of this test file. The assertion keeps its zero expectation and its "updated" context. I'll add a brief comment stating that every kind counts. Any other tests that tally kinds by hand would probably benefit from the same switch and are worth a look. The test should pin down that a healthy install records zero changes of any kind, along with the existing checks on actions, version and file names.